When a modal form refuses a close request, for example one that asks the user first and the user says no, the other application windows become enabled anyway while the modal form stays open and its run continues. They should stay disabled until the form actually closes. Only then should they be re-enabled.

Today TSkinnedForm::closeEvent calls EnableDisabledWindows whenever OwnModal is set, and it does so before asking FormCloseQuery. If the query sets canClose to false, the event is ignored and the form stays up, but the windows disabled at the start of the run have already been re-enabled. The user can then work in other windows behind a form that still counts as modal. The fix is to move the re-enable after the refusal check, so it only happens on the path that goes on to FormClose and accepts the event. I won't re-disable the windows after a refusal, because that would risk losing track of which ones the run had disabled. Nested runs should behave as they already do, since each run enables only its own set.

For the test, I'll use a form whose FormCloseQuery refuses the first request and accepts the second. During the run, the first close must leave the form visible and both other windows disabled. The second close ends the run. After that, the query must have been asked exactly twice and both windows must be enabled again.